Any client can flood the service log: a refused request, such as one with too many form fields, writes a line every time, and nothing stops a peer from sending such requests as fast as it likes. The log fills with copies of the same notice, and real lines get buried. Lines that a peer can cause without logging in should be limited in rate per kind. The first few should still be written, and the rest only counted. The count should appear in the log, so no line is lost silently and every other line is still written.

Today the logging thread's insert queues every line stamped with the time, and the writer flushes them all. The HTTP server sends refusals such as "Too many form fields:[" through Notice and then OnLog, so each request costs one line. Other code now gives the writer insert_limited, which asks a rate limiter whether a line of a given kind is admitted. The writer's loop and DoTerminate turn whatever was left out into summary lines of their own. The server layers get a PeerNotice/OnPeerLog path carrying the kind, and it falls back to the plain log when no handler is set. Doing the limiting in the writer, not in each server, keeps one budget per kind across every source and lets the writer report the counts at the end.

What worries me is concurrency. Many producer threads call insert_limited at once, and the writer takes counts from the same limiter while they run. A line must never be both written and counted, and must never be neither. The test I want runs 8 threads, each sending 300 lines that alternate between two kinds, "peer A:" with a burst of 30 and "peer B:" with a burst of 5, both with rate 0 so no refill makes the result depend on timing. Every tenth iteration each thread also inserts an unlimited "own" line.

After stopping, I parse each `Left out: [N] more lines like "prefix..."` summary and add up the counts per kind. I tally the written lines by their first seven characters. The test should pin down that each kind writes exactly its burst, that written plus counted equals 1200 per kind, and that all 240 own lines appear. The final summary must also land before the writer's last line, which should still be "Logger DoTerminate". This needs `<map>` for the tallies.